The snapshot programs each wire the window's open and save dialogs to fixed paths and carry their own copy of the code that waits for the finished notice, photographs the screen, closes the box and quits. The window now takes its dialogs and notices through a single prompts object, so the per-dialog answer hooks no longer exist. The snapshot programs should use that route instead. The repeated waiting-and-picture logic should live in one shared place. Behaviour should not change: the same picture is taken, and the exit status still reports whether saving it worked.

Right now this program sets answerers on importmedia and saveaudio that return the source and output paths. It then polls every 50 ms for an active QMessageBox. When it finds one, it waits 500 ms, grabs the primary screen into the picture, accepts the box and quits 200 ms later. It returns 0 only if the save succeeded. FileDialog is losing setAnswerer in favour of a Prompts pointer, so that hookup has to become a prompts object set on the window with setPrompts. For real runs this object should answer only the two file questions with the given paths and still let the real message box come up, because the picture is of that box. A scripted test double would probably capture notices instead of showing them, so it is the wrong fit here.

The notification snapshot has the same poll loop, with one extra condition: dunst must report the notification as displayed. So the shared picture-taker takes an optional readiness check and owns the timer and the status, and each program calls start with its own interval. The status must stay 1 unless the grab is actually saved. The notification program's 60-second quit still has to end the run if no box appears.